The module layout has drifted from ownership. The game-root lookup sits under install even though the game-folder commands own it. The FIFO lock lives in platform runtime code. The folder commands sit in a generic shell namespace, and tests each copy their own ticket-waiting helper. I want each piece to live where its owner is, with calls qualified by that owner's namespace, and no behaviour change.

Right now prepare takes FifoGuard on st.op_lock. It then calls an unqualified game_root(app) declared in install/game_root.hpp, and an unqualified version_info(settings, st.client). progress_events returns a plain Progress. These resolve only because game_root sits in the global namespace and the other names sit in or are pulled into the install namespace. Once game_root moves into game_folder and lives in game_folder/game_root.hpp, this file has to include that header and call game_folder::game_root. The lock header is moving to core/fifo_lock.hpp, so that include changes as well. I'll also spell out site::version_info and downloads::Progress so the owning modules are visible at the call site rather than relying on lookup. Renaming inside the install namespace instead would hide where things really come from.

The logic must not move. The lock is still taken before the root is read, and the full-disk message still names the game folder. Elsewhere, shell::move_game becomes game_folder::move_game. move_dir gets wrapped in game_folder too. The scattered wait_for_tickets and ticket counters collapse into one shared test helper. The existing ordering tests should still prove two things. A preparation queued behind a move sees the new root. And install calls and a move are served in arrival order.